The set-up command has several rough edges. Input that is not UTF-8 is quietly turned into question marks and saved. A database server's password is echoed while typed and shown as the default. Switching the engine keeps a default database of the wrong kind. Run as root, the command cannot be pointed at a hotel by its name, and it mishandles the package's own folder. An unusable folder is only found after all the questions. A database outside the data folder gets no warning that the confined service cannot write to it. These should be refused, hidden or explained before anything is written.

Today readLine collects bytes up to a newline and passes them through QString::fromUtf8. Invalid sequences therefore become replacement characters without any notice, and they end up in the settings. I want to decode with a stateless QStringDecoder and read its hasError flag. I could search the result for U+FFFD instead, but that would also reject a real U+FFFD in the input, and the decoder's flag tells me exactly what I need. An invalid line should set a flag and end the input. In piped mode the loop then stops, and I refuse with a dedicated message before any check or write. In the interactive mode the prompt returns false, and the existing "interrupted" refusal uses the UTF-8 message when that flag is set. Either way nothing is written.

For the connection prompt, the current question lists password= among the words and shows the whole current connection as the default in brackets. The password is therefore shown twice. I will ask for the connection using SetupModel::withoutPassword as the default. If the answer contains no password of its own, a second question reads it with terminal echo off. I clear ECHO through tcsetattr before printing that question and restore the saved attributes afterwards. Off a terminal I skip the termios calls. An empty password keeps the current one through passwordOf. The pieces are joined again with withPassword and go through applyLine, so validation stays in one place and the prompt loops on refusal.

The engine key in applyLine should also move the database default. Choosing sqlite while the database holds a connection (it contains '=') resets it to the SetupAnswers default file. Choosing a server engine while it holds a file switches to DefaultConnection. Otherwise a user who switches engines gets a file path offered as a connection string, or the reverse.

Folder selection is where most of the logic is. Today a process running as root counts as the service only when the folder's parent is PackageFolder, so PackageFolder itself is missed. The final hint also always prints the templated unit followed by the folder name. I will parse the argument into a target. An empty value means PackageFolder for root and the usual folderOf otherwise. A value containing '/' must be absolute and may contain no "." or ".." level. Any other value is a hotel name, checked against letters, digits, '-' and '_' with a length from 1 to 32, and placed under PackageFolder. The target counts as the service only when root, the value was accepted, and the folder is PackageFolder or one of its direct children. unitOf gives the plain unit for PackageFolder and the templated one otherwise.

Before loadCurrent, I want SetupFolder::problem to run with the model's folderOptions, so an unusable folder is refused before any question. folderOptions raises when the service account is missing, so I catch the exception and refuse with errorMessage. The file-writing and chown helpers in SetupModel probably move to that folder code; that still needs a look. After a successful service set-up, if databaseOutsideFolder returns a path, I print a warning with the systemctl edit step and the ReadWritePaths line for that path's directory.

Tests should cover targetOf: a relative path, a path with "..", a name that is too long or has bad characters, an empty value for root and non-root, and the service flag for PackageFolder and its children. They should check unitOf for both cases, and the engine switch in applyLine in both directions with an unchanged database when the kind already matches. They should also feed piped input with invalid UTF-8 and expect exit code 2 with no files written.